Several UI tests check tab order by walking each form's focus chain in the same hand-written loop: record the name, step to the next widget, and skip anything hidden or not reachable by Tab. The loop appears almost word for word in many test files. I want this in one shared place. Then each test reads as a plain statement of the expected order, and any fix to the walk applies everywhere.

In this file, two tests build the tab order by hand. One starts at `txtCampo01` and walks 12 stops. The other starts at `txtTrova` and walks 6. Each loop appends `objectName()`, calls `nextInFocusChain()` once, then keeps advancing while the widget is invisible or its `focusPolicy()` lacks `Qt::TabFocus`. Other test files repeat the same loop, sometimes with the two conditions in the opposite order. I'm adding one inline helper to the shared test header, next to `Click` and `VisibleScreens`. It takes the first widget and a count and returns the names. Written as a do/while, it always steps at least once and then skips ineligible widgets, which matches the current behaviour.

Each loop here becomes one `TabOrder(Box(...), n)` call. The other test files are updated to call the same helper. The starting widget is always recorded, even if it couldn't take Tab focus itself, as today. If no widget in the chain is eligible, the loop never ends, as today. The existing `QCOMPARE` lists stay as they are and serve as the check. The `txtTrova` wrap-around in the sixth entry confirms that the chain cycles.